The gallery page for an answered dictation sentence shows only one kind of mistake: an extra word inserted into the typed answer. The dictation screen now marks a wrong word, a word too many and a missing word differently. The answered gallery image should show all three marks together, so reviewers can see each one rendered.

Today DictationPage takes the current sentence's text and drops its last character. When the page is answered, it looks for a space at or after the middle of the text and inserts "veri " after that space. The answer therefore differs from the model only by one word too many. The check now marks words as wrong, extra or missing, and the extra word is struck through. So the gallery should produce a typed answer that triggers every mark. Guessing character offsets would make that fragile, so I'll split the text into words and edit the list. I append "e" to the last word to misspell it, insert "veri" at the middle position so there is a word too many, and remove the second word so one is missing.

The edits only make sense with enough words, so I apply them only when there are at least four. A shorter sentence passes through unchanged. Removing the second word after the insertion still hits the original second word as long as the middle index is at least 2, and with four or more words it is. The unanswered branch still shows the first two thirds of the text. Nothing else in this file needs changing. A gallery run should be checked by eye for one word in red, one struck through, and one grey inside a red frame.